The map editor dialog can come up larger than the screen's free area, so part of it, possibly including its title bar or buttons, ends up off-screen or under panels. The dialog should always fit inside the usable screen area, so that every part of it can be reached on small or crowded displays.

Right now CMarv3mapDlg sizes its right-hand panel to a fixed height of kPanelHeightUnits. The panel sits in a scroll area, but nothing stops the dialog itself from being taller or wider than the screen. I want the panel to be as high as its lowest control. Then the window shrinks and moves until its frame lies within the screen's available geometry. The scroll areas take up any overflow. The OK and cancel buttons probably have to move out of the panel so they stay visible, which is why the button helper now takes a parent.

The fit can't be done once. At show time the window manager hasn't added its decorations, so the frame size is still unknown. I'll fit in showEvent, then fit again on the first moveEvent after framing, with a framedFit_ flag so this runs only once. If I refit on every move, a user who drags the window near an edge would have it snapped back. Tests should check that the frame ends up inside the available geometry and that a later manual move is left alone.